The stored-declarations lists and the XML export each take a reference to the whole main form and reach back into it for the database, dealer id, input check, payload and prompt. That coupling means neither can be built or tested without a window. They should depend only on the parts they actually use. The report pointer should also have a single owner instead of the form keeping its own copy.

Right now the form stores its own `m_report` and builds `m_records` and `m_export` with `*this`. Both reach back through the form: `business()`, `dealerId()`, `CheckInput()`, `BuildEncodeFromForm()`, `common()` and `prompt()`. The form also re-exports `LoadRecentList`, `LoadAllList` and `EncodeExists` as forwarders. I will give each collaborator only the references it uses. `XmlFileExport` gets the check, the binding and the prompt. `StoredDeclarations` gets the business store, dealer id, model, check, binding, prompt and clock. The report moves into `FormBinding`, and `setReport`/`report()` on the form just delegate. I drop the forwarders, so callers go through `records()`. I expose `check()` and a const `binding()` for code that needs them. I avoid the alternative of an interface implemented by the form, because it would keep the same wide surface.

Initialization order matters here. `m_records` and `m_export` stay declared after `m_model`, `m_check` and `m_binding`. I still need to confirm that `m_business`, `m_dealerId`, `m_prompt` and `m_clock` are declared earlier too. The dealer id is now copied by value, so I must check that it never changes after construction. Tests should build both classes without a form, confirm that a report set on the form reaches the binding, and confirm that the export fails when the input check fails.